The I2C probe panel names each probe button from a raw per-device string in its device table. Other panels are moving to shared control-name definitions. This panel should take its button names from the same shared diagnostic names, so that code and lookups elsewhere always agree on the spelling.

Today the constructor loops over the device descriptors. For each device it builds a button with makeButton, using QString::fromLatin1(d.button) as the object name and d.label as the caption. It also sets an accessible name from the label and description and a tooltip that reads "Probe address 0x" plus d.probe. The object name is a loose char string kept apart from anything the controls layer knows. A typo there would quietly break any lookup by name. The firmware, adjust and info panels are already switching to ctl:: names from per-area headers. So I include base/diagnames.h and derive the name with ctl::i2cButton(d.part). That keys the name to the part, not to a second copy of the string.

The label, accessible name, tooltip and probe handling stay as they are. Only the object name changes. I need to check that ctl::i2cButton produces, for every part, exactly the name the old d.button held. Saved state or control lookups probably refer to those names. Once nothing else reads d.button, it can probably go. A test should build the panel and assert that each device's button objectName matches the expected name.